Formatting floats through the plain positional path is slower than it should be for common values. I want it faster. Callers may need to hand it a somewhat larger buffer, and that requirement must be stated clearly in the header. The output must stay byte-identical to the general path.

Today write_plain_float calls scale() three separate times: once for the lower bound, once for the upper bound, and once for the finer value used for rounding. It then drops trailing digits with data-dependent branches. For floats below 2^25, where binary < 0 and q0 <= 0, I can compute one 128-bit product and derive all three results by shifting. I can also compute up to four digit-drop quotients independently and take the count without mispredicted branches. That is cheaper than making scale() smarter per call.

The header contract has to change with this. Writing the digits faster probably means stores that land past the end of the text, so the function now uses scratch space after its output. I will raise kPlainFloatBytes from 24 to 32. The text itself stays at most 24 bytes, and 32 still covers the general path's text. I will state "REQUIRES: kPlainFloatBytes writable at `out`". The return value remains the end of the text, and the nullptr cases still write nothing.

Any caller that sizes its buffer with a literal 24 instead of the constant needs a look. A test should use a buffer of exactly kPlainFloatBytes with guard bytes after it. It should check the following:
- the text matches the general path;
- the text is at most 24 bytes;
- nothing is touched past the buffer;
- on the nullptr returns, nothing is written.
The test should also cover both sides of the 2^25 split and values with many trailing zeros.